When the trade object runs against a simulated broker, HTTPS calls to the broker's web services fail. The simulator signs those services with its own CA, and the client only trusts the system's roots. The client should learn which CA file a simulated broker uses and trust it. A real broker should still be trusted through the system's roots alone.

Today CCQuorApp exposes tsGetConfig and tsGetServerInfo. Both look the service up through impl_->session->FindService and copy one field out of the ServiceReply. Nothing carries the simulator's CA file to the caller, so CTSObject has no way to point the HTTP settings at it. The reply struct is the natural carrier. SimChannel fills it from the engine's WebCaFile, and a real broker's channel leaves it empty.

I'll add a sibling accessor that follows tsGetServerInfo exactly. It runs inside Guarded, returns QUOR_E_INVALIDARG for a null service and QUOR_E_NOTFOUND when FindService fails, and otherwise copies test_ca_file. An empty path is a success, not an error. The caller only calls SetHttpCaFile when the result is non-negative and the path is non-empty. Tests should cover four cases: a simulated service returns its CA path, a real one returns an empty string with success, an unknown service gives NOTFOUND, and null gives INVALIDARG.